Some include lists in this test file and elsewhere in the tree are out of alphabetical order. Headers such as scene/graph/CWorld.h and the scene/tools pointers come after headers that should follow them. A few streamed failure messages are also wrapped differently from what the formatter produces. The tree should match the formatter's output, so the style check passes and later diffs show only real edits.

The project header block in this test file is not sorted. The two scene/tools pointer headers sit above scene/forces, and scene/graph/CWorld.h sits after scene/tools/CTrionDevices.h. In the Near helper, the AssertionFailure chain breaks after `<< x` instead of filling the line out to the column limit. Both look like places where the code has drifted from the formatter. The same two patterns appear in other sources, tests and the bench tool, so this is probably one pass over the whole tree, not a fix to this file alone.

I mean to reorder the includes by full path inside the existing block and leave support/StubDevice.h and the system headers in their own groups. Sorting by hand would be an option, but rerunning the formatter keeps every file consistent. No code changes meaning here. Reordering is harmless only if no header relies on being included after another, which still needs a look. The check is that the build compiles and the existing tests pass unchanged.